Closing a USB device can stall for as long as any control command still in flight keeps waiting on its poll/timeout loop. Commands issued after close begins also still go out. Close should not have to wait out those commands. Commands in flight should give up, new ones should be refused, and neither should be reported as a timeout.

Today exe_cmd submits a control transfer and polls until it leaves kPending or kCmdPolls runs out. Only then does it cancel the transfer and return LIBUSB_ERROR_TIMEOUT, logging "control transfer timeout". Nothing in the per-record state tells a waiting command that the record is about to go away, so close has to sit through that whole wait. I'll add an atomic closing flag to usb_ll_dev_priv_t and a usb_ll_begin_close entry point that sets it. exe_cmd then refuses up front when the flag is set, and its poll predicate also stops on closing. After that it reuses the existing cancel/abandon path: the cmd_mutex handoff and freeing the transfer on CANCELLED. A closing give-up returns kNotSent, not a timeout, and logs a warning instead of the timeout error.

The transport ops table has no slot for this step. So rather than widen every transport, a generic begin_close probably dispatches only when ops is ll_op_usb. The higher-level close path still needs to call it before usb_ll_dev_close. Tests should cover three things. A command blocked on an unresponsive device returns promptly and without a timeout error once begin_close is called. A command issued after begin_close is refused without being submitted. A transfer that completes normally at the same moment still goes on as usual.